The crash writer keeps its own retrying write loop that reports how many bytes went out, and the CLI output flush keeps another. The shared file I/O helper only says whether everything was written. It should also report a partial count and stay usable from a signal handler, so these copies can go.

Today `write_all` in the shared I/O header loops on `::write`, retries on EINTR, and returns false on the first error or zero-length write. It throws away how far it got. The crash file writer needs that count: `write_field` pads whatever part of a field could not be read with zeros. So it keeps a private `write_out` with the same loop. The CLI's `output::flush` has a third copy that turns errno into an exception.

I'll move the counting version into the header as `write_up_to`. It returns the bytes written and calls only write(2), so it remains usable inside the signal handler. `write_all` then becomes a thin check that the count equals the size. It never touches errno itself, so after a failed write errno still holds the write error. On a zero-length return errno may be stale, which is why the flush clears errno first and falls back to EIO. The crash writer and the CLI flush then switch to the shared helpers.

A test should check three cases. A full write returns the whole size. EINTR is retried. A write error, for example on a closed descriptor, stops early with the partial count and makes `write_all` return false.